The main screen's layout is fixed to a 540 × 474 canvas, so there is no room for a diagnostics panel below it. When the panel shows, the window should grow to fit it, and the whole thing should keep scaling uniformly and staying centred like the main screen does now.

Today DesignCanvas takes an area and derives its scale as the smaller of area height over the fixed height and area width over the fixed width. It then centres a width × height rectangle in that area. Because the height is hard-wired, a diagnostics panel drawn under the main screen would either overflow or squash the controls. I'll let the constructor take a design height that defaults to the existing height, so current callers keep their behaviour. I'll add diagnosticsPanelHeight and a constexpr heightWith(bool) so the editor can size the window and the canvas from one place. The width stays at 540; only the vertical extent changes.

In the implementation, both the scale and the vertical offset must use the passed design height. Otherwise the canvas is scaled for one height and centred for another. The editor probably needs to pass heightWith(shown) when it lays out, and to resize when the panel toggles. The curve editor now sits at y 600, inside the panel, and its bounds test already reflects that. A test should check that a window of exactly 540 × heightWith(true) gives scale 1 and origin zero, and that a wider window centres horizontally.